Encrypting a string with the machine protection API is written out separately for sign-in data, stored secrets and the service token. The copies can drift apart in how they convert bytes and report errors. These callers should share one protection path, with each caller's current output and error handling kept the same.

Today `ProtectServiceToken` returns early on an empty token. Otherwise it copies the token into a byte vector and calls `platform::ProtectMachineData` with `ServiceTokenDescription`. Any exception lands in its own `catch (const std::exception&)`, which logs "Servis oturumu korunamadi". `ProtectSignInData` and `ProtectString` each repeat that conversion. They also wrap failures in `platform::EProtectionError` with their own prefix. I am moving that shared body into one helper, `ProtectBytes(Plain, Description, FailurePrefix)`, next to `ProtectString`. Each caller then supplies only its description and prefix.

For the service token I pass an empty prefix. Its catch block already logs its own context, so a prefix would repeat it. With an empty prefix, the message from `what()` should stay the same text as before. The error is now rethrown as `EProtectionError`. That only still reaches this catch if `EProtectionError` derives from `std::exception`, which is probably true, but I need to check. The file needs to include `core/uSecureString.h`, which is probably where the helper is declared. Tests should cover three things: an empty token gives an empty result, a round trip still decodes, and a forced protection failure is logged rather than thrown.